The same "show a problem message, beep, discard pending keys, wait for a key, close the window" sequence is written out by hand in several places: the merge problem reporter, the operator notice, and the fatal report-and-end path. It should exist once, so that every acknowledged message behaves the same and can be changed in one spot.

Today the merge problem reporter has a local ShowAndWait that calls ShowMessage at row 12, then Beep, FlushKeys, WaitKey and CloseWindow. TellOperator and ReportAndEnd in other files repeat those six lines word for word. Keeping three copies invites drift, for example one caller that forgets FlushKeys and so swallows a pending keystroke as the acknowledgement. The natural home is beside ShowMessage in the screen message module, taking the same centre_row parameter so callers keep passing 12. I prefer that to exporting the merge file's helper, which would make unrelated code depend on merging.

Once the sequence moves there, this file and the ReportAndEnd file no longer need the keyboard and windows headers. The message module itself must include them, and that still needs a check. Behaviour stays the same: Report still drops a message that repeats the last one for the same print file, and it still prefers an installed Reporter. A test should check that with no Reporter set, a problem still shows the window, beeps, ignores keys typed earlier, and closes after one new key.